Jobs that are killed mid-write leave debris in the program's own folders. Today only the marked temporaries of one known target file get swept. Leftovers of files whose names cannot be known in advance, such as a download named after the server's name, stay behind. So does a half-filled staging folder that the starter tables are built in. The program should clean all of this up at the next start. It must still leave anything that belongs to other people or programs, and anything a living writer still holds.

Right now isOwnTempName checks one file name against one target name. sweepOwnTempFiles lists the target's folder and removes the user's own unheld regular files that match. That works when the target is known. In the download folder the file takes whatever name the server gives, so the target is not known. The starter tables are also built whole somewhere before they are moved into place, and a killed maker leaves that staging area behind. Neither case is covered.

I'll split the name check in two. One part recognises the temporary shape and returns the inner name. On top of it I'll build a generic sweep driven by a predicate. Then the per-target sweep, a new whole-folder sweep (sweepOwnTempFilesIn) and a work-folder sweep can share the same opendir, ownership and flock logic. I won't add a second copy of that loop.

The work folder becomes a small RAII type, OwnWorkFolder, so its maker's end removes it, and what a killed maker leaves is left to the sweep. It is named "." + stem + "-" + six letters or digits and readable only by its owner. Its maker holds a flock on it, and its destructor removes it. The sweep empties only the user's own regular files and links in it. If something foreign or a subfolder is inside, that stays, and so does the folder.

I'll also expose kOwnTempNameExtra, the bytes a temporary adds to its target's name. Callers can then refuse to replace a file whose name is too close to the system limit. A static_assert ties it to kRandomLength. Startup still needs wiring to call these sweeps over the program, configuration, data and download folders.

Tests should pin these down:
- a folder sweep removes leftovers of any name, nested temporaries too, but keeps held temporaries and foreign files;
- a live work folder survives a sweep and disappears with its maker;
- a killed maker's folder is removed with its contents;
- lookalike names and non-folders stay.